The command-line tool mishandles names from real studio folders. Project files written on Windows name waves in the Windows code page, or in a different letter case than the file on disk, so those waves come up as "File not found". Control characters in project or wave names reach the terminal raw through the table, error listings and progress bar. An unknown chunk whose identifier contains a zero byte gives a cut-off notice. A project too big for any disc is dropped silently by report and mishandled by sort. Each case needs a clear, correct outcome.

The current unknown-chunk test writes a wave with a 26-byte LIST chunk between fmt and bext, expects the notice "Unknown chunk "LIST" in file Take 1.wav", and expects status 0. LIST is plain ASCII, so the test cannot catch a notice that stops early. A chunk identifier is four arbitrary bytes, and a pad byte the reader does not skip makes the next identifier start with \0. If the notice is built as a C string, that identifier truncates it. I want the identifier printed in full, with the zero byte shown as "\0". I will run the test over both LIST and "\0bex". I will also add the Gap project so the error listing follows the notice. That checks the notice is a complete line that comes before the listing, and that the run still ends with status 1 and keeps reading the other projects.

Windows names are the largest part. A cue written on Windows can say "Café 01.wav" in Windows-1252 while the disk holds the UTF-8 bytes. It can also say "take 01.WAV" when the file is "Take 01.wav" on a case-sensitive filesystem. The lookup should try three things in order. First the exact bytes. Next, if the name is not valid UTF-8, its Windows-1252 reading. Last, the single file that differs only in ASCII letter case. If two files both match by case, it should not guess. The project name itself can be in the code page too ("Caf\xE9 Latin.cue"), so project names are probably converted to UTF-8 for display. The CLI test checks that both projects list with 75% used and show as UTF-8 in both the TSV and table outputs. The column width is computed from the displayed name, which the table alignment will expose.

Control characters are a separate path. Each output has its own escaping rule. TSV fields escape only backslash, tab, line feed and carriage return, because those break the format. An ESC byte therefore stays raw in the TSV output, which is data for a program. The table, the error listing on stderr and the progress bar are for people, so there a tab becomes "\t" and ESC becomes "\x1b". The table leaves a backslash alone. I will assert each output exactly so the rules cannot drift into each other. For the progress bar I will use a pseudo-terminal when one is available. I expect "] 2/3 Red\x1b[31m" as escaped text and no raw ESC sequence anywhere on stderr. If no terminal is available, the test is skipped.

A 700 MB wave cannot fit on a CD. Today report probably leaves such a project out of the plan without saying so. It should print "This project fits on no CD: Huge." before the "Done" line, still exit 0, and keep Huge out of Backup Report.txt. Sort must refuse with "No backup directory defined for project Huge" and exit 1, leaving Huge.cue in place and creating no CD-A folder. I also add a CD-A absence check to the existing report test, because report must never move anything.

This presumably depends on a shared folder listing with a wave lookup, on escaping helpers, and on the planner reporting unplaced projects. The GUI needs the same behaviour. It should name the project once, have Sort refuse, and have Report Only ask whether to write the reports without it. The GUI and folder-level tests have to agree with the CLI wording.

The tests should pin down exact message text, exit statuses, row order and column alignment, and that nothing on disk changes when an operation refuses.